Running a script from the console (Exec) reads whatever file it is given, however large, line by line. Only the count of lines run is capped; the file's size is not. A huge or wrong file can keep the console reading far more than any real script needs. Script files well beyond the useful size should be refused up front with a clear error. Normal scripts should run exactly as they do now.

Today Exec opens the resolved path with an std::ifstream in binary mode and pulls lines with std::getline. It stops once ScriptLinesRun passes MaxScriptLines, and it throws its own "Cannot open script" / "Cannot read script" errors. MaxScriptLines limits the work done, but nothing limits the bytes. A script is at most 10,000 lines of console input, roughly 650 KiB, so I want a 1 MiB ScriptFileLimit next to MaxScriptLines. I'll read the file once through ReadFileText from base/InputFile.h, which refuses a larger file before reading it. Open and read failures then come from that helper rather than my own messages; I still need to check what it reports.

With the text in memory, I split it on '\n' myself. I have to keep getline's behaviour. The last line may lack a newline and must still run. A trailing newline must not add an empty command, which the loop's start < text.size() guard handles. An empty file runs nothing. A '\r' stays on the line, as it did before. The depth guard, the first-line handling and the MaxScriptLines stop are unchanged. Tests should cover an oversized file being refused, a final line with no newline, no extra command after a trailing newline, and the line cap still firing.